An embedded catalogue no longer keeps a second copy of each template file's bytes, so the file in the template store is the only copy. Package import still records the rows first and places the files afterwards, ignoring placement failures. That can leave a catalogued template with no file anywhere. The import must never commit a row whose only copy failed to arrive, including after a crash.

Today `importPackage` commits the transaction and passes the "import:committed" crash point. Only then does it move each unpacked file into the store through `StoreStaging::place`, swallowing any `Error`. The comment's premise is that the catalogue holds the bytes and can supply them later. That premise still holds for a catalogue that keeps the bytes. It is now false for the embedded one, whose `writeFileRow` records size and hash but a null blob. So commit-then-place needs a second order for that case: journal the names, place, then commit. If any placement fails, the import fails and the newly placed files are removed.

`importDataPack` has the same commit-then-place sequence. So I am putting both orders into one `StoreStaging` method that takes the database, the transaction and the (source, name) pairs, rather than branching in each caller. `expect` becomes batched so the journal is fsynced once, before any file appears. `checkStoreRoom` loses its database argument because it no longer has to count the embedded catalogue's own copy. This caller passes the unpack folder as `movedFrom`. Placement failures from the keeping path are returned, but this import discards them, as it did before.

Tests should drive both crash points with an embedded catalogue. After a crash, no row may lack its file, and stray journaled files should probably be swept; `sweepStaleStaging` still needs a look there. A forced placement failure should fail the import and leave no new store files. A catalogue that keeps the bytes should still commit first and tolerate a failed placement.